The Workspace save/load benchmark understates what components themselves cost. Its "components' own" save time leaves out the class-ID query the host makes of every component, so that call lands in the host's share. Its only component work is the probe copying its bytes unchanged, which is the least any component can do, so the host-versus-component ratios say little about real plug-ins. I want the benchmark to count everything the components do in their own calls. I also want it to report a second, realistic case alongside the plain one: a component that encodes a parameter model one parameter at a time, as the Generic Synth Editor does.

Today the benchmark runs one pass of rounds. Each round times saveViaStream2 into a pre-reserved QBuffer. It then calls each wrapper's IPersistStream Save and Load on a TBareStream, does a bare readRawData of the document, and times rebuilding the 100 components. Finally it times loadViaStream2 and subtracts the creation time. The host's share is the total minus the components' own calls. But the bare-stream pass only calls Save. The document asks each component for GetClassID before saving it, so that cost is booked to the host. The fix is to call GetClassID and then Save on each wrapper in the timed loop, and to reword the output to say "GetClassID + Save". Load needs nothing extra, because the host only asks for the load there.

The second gap is the workload itself. With the probe copying 4 KB verbatim, the component side is close to a memcpy. Any fixed per-record cost in the host then looks large next to it. That is worth knowing as a bound, but it is not what a user sees with a real editor. The probe can already be configured by string. I am giving it a "format=parameters" mode that encodes the data as a count, then one 7-bit value per byte, then a bitmask of which parameters hold a value. That mirrors how the Generic Synth Editor writes its controllers.

I could build a separate binary or add a command-line switch to pick the format. But the point is to compare the two side by side under identical conditions. So I wrap the existing round loop in a loop over a small table of kinds, each with a display name and a config string, and call probe.configure before each kind. The header line with the component count, byte size and rounds is printed once. Each kind then prints its own block with its own document size, because the parameter encoding adds four bytes of count plus a bitmask and so differs from the plain copy.

Details that matter: the timing vectors and the document must be fresh per kind, so they move inside the kind loop. Otherwise best() would mix the two workloads. The first round of each kind then reserves only 4096 bytes because the document starts empty. Later rounds reserve from the previous round's size of the same kind, so the target never grows inside the timed save. The bare read is per kind too, because the byte count differs. The load figure still clamps at zero after subtracting creation, and the ratios still divide by the components' own times. Deferred deletes are flushed at the end of every round as before, so wrappers from one kind do not linger into the next.

I am also adding a per-component host figure in microseconds for save and load. Fixed per-record overhead is easiest to read that way. The host side is being changed to reuse one stream object across records instead of making one per record, and this number is where that should show. That reuse has its own guard, a detach when a component keeps the stream. The round-trip test that uses the probe's keepStream option covers it, so the benchmark does not need to.

Beyond the benchmark, the probe needs the encode and decode pair and must honour the format option in Save and Load. Decode should reject a count that does not fit the bytes and a value above 7 bits, so a broken round trip fails loudly. The benchmark is not a test. Any check belongs in the probe's own tests: encoding then decoding returns the original data, and a bad count or an out-of-range value is refused.